When a shape without a picture (a text box, a line, WordArt) is read from RTF, the editor keeps its raw words so it can write the shape back. Today it keeps everything from the start of the shape's group up to the end of its instance, including any text or other groups that come before the instance. That text is also read and shown in the document, so on writing it can come out twice, or edits to it may not be reflected. The kept words should cover only the shape word and its instance group, so that such text is shown and written back once.

Right now `hShape` sets a `shapeGroup` flag on the state when `\shp` or `\shpgrp` begins its group. When the `\shpinst` child closes in the `Dest::Shape` case, and the shape has no picture and nothing overflowed, the parent's `shapeRtf` becomes the raw bytes from `parent.groupStart` up to the current position. That slice includes whatever sits between the opening `{\shp` and the `{\*\shpinst` group. If there is body text there, it is read into the document as text and also frozen inside `shapeRtf`. The writer then emits both. Probably any edit to that text only touches the document copy, while the stale copy rides along in the kept words.

My fix is to keep only the word that opened the shape group and the `\shpinst` group itself. I rebuild the words as `"{\\"` + word + the instance group's bytes. That means remembering which word opened the group, not just a boolean, so `shapeGroup` becomes a `QByteArrayView shapeWord` that I set from `currentWord_`. I still need to check that `currentWord_` views the tokenizer's data and not a temporary buffer, because the view has to outlive the whole shape group. The condition at group end in the other place that appends `prop::ShapeRtf` can drop its `shapeGroup` test, since `shapeRtf` is only ever filled when `shapeWord` is set. I could keep slicing from the parent and try to strip text out afterwards, but cutting at the instance group's own start is simpler and exact.

Slicing from the child's `groupStart` is only right if the group really begins with `\shpinst`. So `hShapeInstance` records `wordStart()` in a new `shapeInstanceAt`. I accept either `{\shpinst`, at start + 1, or `{\*\shpinst`, at start + 3 with `\*` in between. Any other layout keeps nothing, and the shape then falls back to what is shown. The child reset in the push code has to clear `shapeWord`, `shapeRtf`, `shapeResult` and `shapeInstanceAt` so nothing leaks into nested groups.

Edge cases: `\shpgrp` must round-trip as `{\shpgrp` and not as `{\shp`, which is why I store the actual word. A `\shpinst` that appears outside the body or field result is still skipped, as before. Overflow still suppresses keeping the words.

Tests should pin down three things. Text placed before or around the shape appears once in the output and carries its edits. The fallback rewrite still happens after the shape's first mark, with the typed text showing up in `\shprslt`. A WordArt shape whose picture lives only in `\shprslt` writes its instance words once and its picture once, and the output reads and writes back unchanged.